Each patient sheet form repeats the same description of the sheet's identifiers: the stored AutoNumber IdPacientFisa, the read-only case ID CazID (a null shows as blank), and the message shown when saving a sheet that is already stored. That should be described once and shared by every sheet form, so the forms stay consistent.

The sheet forms describe themselves through a FieldTable<D>, and each one probably sets saveMessages for the "duplicate values" failure and declares IdPacientFisa and CazID as read-only stored fields on its own. Copies like these drift, in the Romanian text or in whether CazID uses NullAsBlank. I will write a template, DescribeSheetIdentity, next to the other per-sheet helpers such as DeriveFromCnp. It sets the duplicate message, declares both fields as ReadOnly and Stored (CazID with NullAsBlank), and marks IdPacientFisa as the Identifier.

One thing to check: the helper replaces saveMessages outright. Any form that has its own extra save messages must add them after the call, or they are lost. Each sheet form then drops its copy and calls the helper. A test should check, for at least one form, that saving a duplicate sheet still shows that message and that the identifier is still IdPacientFisa.